The benchmark input preparation still builds its data the way a whole cut runs. It writes per-flag INI configuration folders and builds a window-backed cut state. It then runs the remapping, the region cut and the split writer, all of which read and write files and report errors through a window. The library now remaps, cuts and builds font data in memory from a decoded image, so the bench setup no longer matches the stages it measures. Rework the preparation so the benchmarks start from a decoded sheet, a fixed palette and an in-memory grid. Measured stages should run as the cut runs them now, with no setup files on disk.

Today PrepareBenchInput copies the sheet into the work folder and calls WriteConfigs. WriteConfigs writes a configuration file with a [PALETTE] section and a Flag key into flag0, flag1 and flag2 folders. The function then reads the BMP headers through a QuietWindow to get the column and row counts. After that it builds a CutState with MakeState, which loads the palette back from one of those folders. It calls RemapSourceImage and CutRegion, and gets the 4-bit files from WriteSplitFontFiles through a FontFileSink. Each failure from the header read, the remapping, the cut and the split writer is reported from window.lastMessage. ReduceTo passes an error string to ReduceFontBytes and falls back to an empty vector.

The library has moved away from that shape. Reading and decoding now go without an error string or window: ReadWholeFile gives back a ReadStatus and DecodeBmp16 a Result. Remapping works in place on a Bmp16Image through RemapPixels with a palette and a flag. The cut is CutGlyphGrid over a rectangle, and BuildFontFiles takes a GlyphGrid and a sink that receives an rvalue vector. The kFlag constants left the remap source file and are probably public now, since I want kFlagOneToOne here. CutState, MakeState and the window-based entry points are what the bench still uses, so the input file has to follow.

The palette no longer needs a round trip through an INI file. I build the sheet's palette directly as a Palette16 in SheetPalette. Every entry starts at grey 170,170,170. Entry 0 becomes black, entry 1 white and entry 3 a dark grey of 85. Entry 2 keeps the 170 grey, which is what the old key COLOR02=11184810 gave; that value is 0xAAAAAA. The 85 grey matches COLOR03=5592405, which is 0x555555. The old file only set four entries, and I assume the loader filled the rest with the default grey. The configured palette goes into input.configured, so BM_Remap can run any of flags 0, 1 and 2 against it. With that, ConfigDir and WriteConfigs go away, along with the fstream and optional includes.

For the image data, I read the sheet once and decode it into input.source. That keeps the decoded source for remap runs that copy it before working in place. The column and row counts come from the decoded InfoHeader, and the under-one-glyph check stays. input.remapped is a copy of the source remapped with kFlagOneToOne, which matches the flag 1 the old state used. The cut and the single-file cut each take a fresh copy of the remapped image. They cut it with a rectangle covering the grid, built by WholeGrid from Grid(rows) and Grid(min(rows, kMaxGlyphsPerFile / cols)).

The split writer becomes BuildFontFiles with split set to true. Its sink moves each built file into plain4, and the 2-bit and 1-bit reductions are derived from those. I cannot see what BuildFontFiles returns, so I am not adding a failure check on it for now; that return value still needs a look. An empty plain4 would then only show up in later stages. A failed decode now reports source.error() rather than a window message. A reduction that fails still yields an empty file, as before.

Tests for this input should check several things. The decoded cols and rows must equal the bitmap size divided by 16. The palette must hold the four listed colours and grey everywhere else. The cut images must hold the full grid, and the single cut no more than kMaxGlyphsPerFile glyphs. plain4 must be non-empty, with plain2 and plain1 the same length.